Printed reports break down when cell texts are long. A long name, address or note runs into the next column or off the right edge of the paper, and a line break inside a note breaks the row. The page rule only counts grid rows, so on short paper such as A5 or A6 the body runs past the bottom. Every report should print so that no text overlaps another and nothing leaves the paper. Text that does not fit should continue on the following line, and each page should hold only what fits on it.

Today `printReport` prints the title, then the two selection lines with "Page n" and the date, then an empty line and the optional heading. After that it prints each body row by calling `printText` for every layout column and then one `newLine`. Nothing checks widths. If a text is wider than the gap to the next print column, the next text is printed on top of it. If a text starts near the right edge, it is cut off by the paper. The page rule counts grid rows: it breaks once more than 66 rows are on a page when `rowLimit` is set, or after a separator row once `separatorBreakAt` is reached. It knows nothing about the paper's height, so small paper overflows.

The core of the fix is to lay out each line the way a tabulator would, using real text widths from the printer's metrics. That means `ReportPrinter` needs a `metrics()` accessor giving column width, text width, line spacing and the printable width and height; I still need to check each printer implementation for that. In the layout, a text whose column the head has already passed moves to that column on a new line. A text too wide for the room left is cut after its last blank that fits, or within the word when there is no such blank. The rest continues at the same column on the following lines.

I prefer this to truncating or shrinking the font, because the report should lose no data and keep its size. One refinement matters. A column whose start is so close to the right edge that fewer than about 20 columns of its font remain would get sliced into a sliver per line. In that case I shift the column left, by no more than needed and never past column 0.

There are several edge cases. Carriage returns and line feeds become blanks, so one cell never forces a line break of its own. Blank texts are placed only if their column has not been passed, and they never move to a new line themselves. The fitting search must take at least one character so the loop always makes progress. It must also never split a surrogate pair: if the cut lands after a high surrogate it moves back one character, or forward when the piece is a single character. Lines can mix font sizes, so each line's height is that of its largest font.

The page rule becomes line-based. A page takes no row that would bring it past 67 body lines, which matches the old limit of 67 rows when every row is one line. A page also takes no row that would push the running height (header plus body) past `printableHeight`. Both checks apply only when `linesOnPage > 0`, so a row taller than a whole page is still printed instead of looping forever. The separator threshold now counts lines rather than rows. The header goes through the same layout too, so a long league name or selection wraps cleanly, and its height is added to the page total. The header comment in the public header needs rewriting to describe these rules.

Tests should fill a league with maximum-length names in wide capitals that contain no blanks, plus notes holding long web addresses and line breaks. They should print to PDF on several page sizes, including A5 and A6, and capture the geometry. The checks are that no two texts overlap, that nothing extends beyond the printable width or height, and that no page exceeds 67 body lines. The word-cut and surrogate cases also need direct checks.